The matched-geometry header pulls Qt widget machinery into a module that should stay independent of any UI toolkit. The header should expose only the toolkit-free namespace and its entries, so that code using matched geometry does not have to depend on QtWidgets.

Right now the header declares two things. One is MatchedGeometryNamespace, which keeps per-id entries behind a shared State and sits on top of the Animated primitives. The other is MatchedGeometryEffect, a QObject that holds a QPointer<QWidget>, installs an event filter, publishes its frame on move, resize or show, withdraws it on hide, and follows published frames through an rx::Cancellable. Because of that class, every includer also gets QObject, QPointer and QWidget. The namespace type itself does not need any of them. I'm moving the widget binding out of this header rather than hiding it behind forward declarations, because the whole point is a clean split between the core and the Qt adapter. Forward declarations would keep the QObject subclass, and with it the dependency, right here.

The three Qt includes have to go along with the class. That means the adapter needs a new home, probably a Qt-side header, and its implementation has to move out of this module's source file too. Every caller that constructs MatchedGeometryEffect needs its include updated, and the build targets need checking so that the core library no longer links QtWidgets. A useful test builds and exercises MatchedGeometryNamespace (publishing, withdrawing and following entries by id) in a target with no Qt dependency. The existing widget-level behaviour should be checked separately wherever the adapter ends up.